While the connection check talks to the meter, the window freezes. Its only sign of life is the events pumped during the one-second settle wait. Those pumped events can also start a second check, or some other port action, in the middle of the first. The exchange with the meter should no longer run on the interface thread. The window should stay responsive during a check, and a second request for a check while one is running should be ignored. Results and messages must stay as they are: the meter number, "no connection", and the cannot-open error.

Today ConnectionPanel owns the SerialLine and a lazily built RegisterProtocol, holds a Clock by reference, and does everything on the GUI thread. checkConnection opens the chosen port and raises DTR and RTS. It then calls settleWait with a pump of QCoreApplication::processEvents, probes the meter and reads the serial-number register. At the end it calls endSessionAndClosePort, which is also reached from a catch-all that rethrows. The probe and the register read block the interface completely. The pump during the settle wait is worse: it re-enters the event loop with the port half in use, so a click on the check button can start a check inside a check.

I want to move the line and its protocol onto a worker thread of their own, as a MeterSession that the panel owns as a QObject child. The panel keeps the widgets and the dialogs. The session runs work either by waiting for it or by posting it with a completion that comes back to the panel's thread. Checking becomes a posted job. It captures the port name and the USB mode up front, because the worker must not read the widgets. Its results go into a shared Result object: how the session ended, whether the probe was answered, and the serial number. The completion clears checking_, emits the signals and shows the boxes on the GUI thread. That is also why the fatal exit has to move. The session's protocol gets a FatalExit that throws. RunSession catches MeterStoppedAnswering and reports it as a kind of SessionEnd, and only the completion calls fatal_.deviceNotResponding, so nothing modal or fatal happens on the worker.

The open, settle, exchange, lines-down-and-close pattern now exists both in the panel and in the command-line runSession. I make a single RunSession in the session module that both of them use. It closes the port through a scope guard, so a meter pulled out mid-exchange still leaves no open port behind, whether the exchange returns normally or by an exception. A port whose lines would not rise is closed too, and CannotOpen is reported with the reason. Once nothing pumps events, settleWait loses its pump argument. The old port-switching code in openChosenPort becomes choosePort in the same module, so that RunSession can switch ports too.

Simpler paths stay simpler. openChosenPort and closePort run through session_->call, and so does detectMeter. Detection has to leave the port box untouched while it runs on the other thread. Its name lookup now just indexes the portNames list. The box is set once afterwards, with signals blocked, to the found index or back to the remembered one. The destructor becomes default, because the session closes the port on its own thread before it stops.

Other places need a look. Anything that still calls protocol() or endSessionAndClosePort, probably the reading cycle, has to go through session() instead. The header gets chosenPort, session and checking. Callers of settleWait with a pump need updating.

Tests should pin down several things. A second checkConnection while checking() is true starts no second probe. On an answer, meterAnswered carries the formatted number only after the session has ended and the port has closed. On silence, meterSilent is emitted and then "no connection" is shown. A port that will not open leads to meterSilent and the cannot-open error. A meter that stops answering reaches the fatal exit on the panel's thread. The port is closed after every one of these outcomes. After detection the box shows the found or the remembered port, without the change handler running.